When the fallback fonts finish baking in the background and the new atlas is swapped in, the window goes blank under Mesa. The swap should leave the UI drawing normally with the new glyphs. It should also stay cheap, since these swaps can happen repeatedly while text in new scripts arrives.

Today swap_font_atlas tears down every ImGui OpenGL device object with ImGui_ImplOpenGL3_DestroyDeviceObjects. It then calls theme::swap_in and recreates things through upload_font_atlas. That is the same path used for a new content scale, with the one-byte-per-pixel upload. Under Mesa the window is blank after the swap. I haven't worked out why, so I won't build on a theory.

The atlas is the only thing that changes, so the safer move is to touch only the font texture. I'll destroy it with ImGui_ImplOpenGL3_DestroyFontsTexture and let the backend rebuild it with ImGui_ImplOpenGL3_CreateFontsTexture, which uploads four bytes a pixel. After that I call ClearTexData so the CPU copy doesn't linger, which is probably what upload_font_atlas does after its own upload; worth a check. The scale-change path stays as it is. The comment should say plainly that this route is chosen empirically.

Separately, the bake's result future is now filled before the worker wakes the window, so the frame it brings finds it ready. Because of that, the test waits until baked_calls reaches one instead of checking it right away.